When the music's sound cannot be played, for example after it has been released, the demo calls through a channel it never got and crashes. This happens both at startup and when the music restarts on a loop. The run should instead carry on without music, with its clock taken from the display's timer.

Today run() calls mSystem->playSound(FMOD_CHANNEL_FREE, mSound, false, &mChannel) and then mChannel->setMute(mMute) without checking the result. onFrame() repeats the same two calls when the music restarts on a loop. If playSound fails, mChannel stays null at the start and setMute dereferences it. At a loop restart it is worse: mChannel still holds the old channel, so a failure would pass unnoticed. I'll gather both call sites into one private startMusic(). It clears mChannel first, checks for FMOD_OK and a non-null channel, and on failure calls releaseMusic() and returns false. Releasing rather than merely skipping means withMusic() turns false, so the rest of the run follows the existing no-music path. I also need to update the header comment on run().

In run(), the length is read only when startMusic() succeeds. The test should release the sound, once before run() and once in the first frame with mLoop set. It should check three things: the run still reaches three frames without crashing, withMusic() ends up false, and mMusicTime equals mTime. It should also check that mLength is 300 s in the start case and stays at the tone's 0.5 s in the loop case.